The command-line tool can now open a file whose name is not valid UTF-8, such as "caf\xE9.txt", but naming the result for that file still goes wrong. When the tool works out where the result goes, checks whether that target is the source file itself, and merges repeated slashes, the name passes through Qt's own path handling. That handling turns the stray byte into U+FFFD or rejects the name. As a result, the result file can get the wrong name, or the same-file check can compare two different spellings of one path. The result should sit next to its source, or in the chosen folder, under a name with the source's exact bytes plus the usual suffix. Relative names and files that do not exist yet should still work as they do today.

Today NormalisedPath builds a QFileInfo, takes its absoluteFilePath, cleans it with QDir::cleanPath, and returns canonicalFilePath if the file exists. Otherwise it canonicalises the parent folder and appends the file name. OutputPathFor makes a relative source absolute through QFileInfo and then collapses runs of slashes with a QRegularExpression. Each of these steps hands the name to Qt's file layer or to the regex engine. A QString from DecodeFileName carries the raw bytes in a form that, as far as I can tell, only the project's own EncodeFileName maps back faithfully. Qt's file layer turns those bytes into U+FFFD. The regex, probably because of how the undecodable bytes are held in the string, refuses the name outright. Both failures show up only for non-UTF-8 names.

My plan is to go around Qt wherever the file system is asked something. To make a path absolute, I prefix it with the decoded result of getcwd. A path that already starts with the separator is returned unchanged. If getcwd fails, the relative path is returned unchanged too, rather than failing. To resolve links, I call realpath on the encoded bytes and decode its answer. Both buffers come from malloc and must be freed. QDir::currentPath and QFileInfo::canonicalFilePath are the obvious alternatives, but they go through the same decoding that causes the problem. For the slash collapse, I replace the regex with a plain loop that keeps a separator only when the text built so far does not already end in one.

Files that do not exist yet still need a folder-only resolution. I split the path at the last separator and resolve the part before it with realpath. A file directly under the root gives a slash at index 0, so I clamp the prefix length to 1. That resolves "/", and because the answer already ends in a separator, no second one is added. If even the folder cannot be resolved, I fall back to QDir::cleanPath on the absolute string. That step is pure string work and never asks the file system anything. realpath also folds "." and ".." for paths that exist, which covers what the old cleanPath-first step did.

Other parts have to move along with this. The command-line reporter should print file names from the argument bytes rather than a QString round trip. FileError's message should be built from the encoded path. Result paths should be claimed in argument order before workers start. Tests that create such files have to unlink them by their bytes, since Qt's folder removal cannot name them.

A test should run the tool on "caf\xE9.txt" and check that "caf\xE9_Summarized.txt" exists with exactly those bytes. It should cover both a relative argument in the working folder and an absolute one. It should also check that a second run picks a further free name rather than overwriting the first result.